Several test and benchmark files each carry their own copy of the same eight-line sequence that records an object the way a creation drag does: a creation action at a point, then a geometry action to the final rectangle. When that recording changes, every copy has to be updated by hand. These tests should share one definition, so that fixtures stay in step with how the page actually records a drag.

Today this designer fixture reads the next id with GetWOIdCounter, then builds a CDsgEAction with InitWOCreation at a degenerate rect made from rect.TopLeft(), advancing the counter through WOIdCounter with the TRUE flag. It adds that, then adds a second action with InitWOCERDRMoving(id, rect), and returns the id. The same body appears, nearly word for word, in the command tests, the main frame tests, the XF frame fixture, a load benchmark and the settings tests. Some of these work on a CDsgDSPFrame and some on a bare CDsgEActions, so the shared helper should take the action-history type and return the id it assigned. Attributes should default to an empty CDsgUTProps, because some callers pass none.

I am putting it in a testing header under design/model rather than in a surface fixture, so that model-only tests can use it too. RebuildWObjs stays with each caller, because the history-only callers deliberately skip it. One caller, AppendBox, used CRect(i, 0, i, 0) as its start rect. That equals the top-left of its final rect, so behaviour stays the same there. A test should pin down that the returned id equals the counter before the call, and that exactly two actions are added.